When the tool is told only (`-n`) and writes records for scripts (`--script`), a script reading the output should be able to tell a file that would be converted from one that actually was. Today that distinction is not guaranteed by the tests. What is wanted is a distinct outcome word, `would-convert`, for such a file, with the message "would be converted from KOI", and the file's bytes left untouched on disk. Everything else in the record stream stays as in a real run. Scripts that act on the records depend on this difference to avoid treating a dry run as done work.

The `ScriptRecords` test builds a tree with three files, runs `-Gu --script tree` on it and checks the exact output. The three files are a KOI8-R file whose name holds a newline, a UTF-8 file with a KOI-looking name, and an ASCII file whose name has a backslash and a tab. The KOI file's record reads "converted\tKOI\t…\tconverted from KOI", and the summary line counts converted=1 and bytes-converted=126. Nothing covers the told-only mode in the script form. So a script consumer has no pinned promise that `-n` output differs from a real run. If it did not differ, the first field would claim a conversion that never happened.

The contract I want is this. Under `-n`, the first field for that file becomes `would-convert` and the message becomes "would be converted from KOI", so the difference shows both in the machine field and in the human text. The other records keep their exact form: the ASCII file stays "unchanged … ASCII, nothing to convert" and the UTF-8 file stays "unchanged … already UTF-8". The summary line stays the same too, still converted=1 and bytes-converted=126. The summary counts what the run found to convert, not what it wrote, so a dry run's totals match the real run's. The code that writes the records and picks the outcome word probably needs a look, so that it chooses `would-convert` when told only. That is outside this test.

Rather than copy the test, I am turning it into a table of cases. Each case has the extra flags, the expected KOI record, and the expected content of the KOI file after the run. The shared expectations then stay in one place, and the only things that vary are the ones that should. Each case gets a fresh `ScratchDirectory` and rewrites the three files. This matters because the in-place case converts the KOI file, and a shared tree would hand the told-only case an already converted file. `SCOPED_TRACE` labels the case as "in place" or "told only", so a failure says which one broke. The flags are inserted between `--script` and the `tree` operand, keeping the argument order the same as before.

The outcome word alone is not enough to show that told-only did nothing. I also read the KOI file back after each run. In place, it must equal `text`, meaning UTF-8. Told only, it must still equal `encoded("KOI8-R", text)`. This pins both sides: the record says "would", and the file really was not touched. The escaping of names (`\x0A`, `\x5C`, `\x09` and the high bytes) is checked in both modes, since told-only records go through the same name encoding.

The test keeps its skip on Windows builds, because the names rely on POSIX byte names. Its status expectation of 0 holds for both cases, since no file fails or is left unknown.